When an answer is not exact but no answer from those numbers could have come any closer, the verdict says nothing about it. The banner can even turn red, because such an answer can score 0 points. One example is 324 from 8 9 1 9 8 1, where the nearest anyone can get is 306. Players should be told first that their answer was the best possible, with its points left unchanged. The banner should not show it as a failure.

RigheVerdetto currently returns two lines: the headline from TitoloEsito, then what the answer earned and why. The verdict already has giudizio.comeMigliore, but nothing in the text uses it. I want to put a first line, "La migliore possibile!", ahead of both lines whenever comeMigliore holds and the answer is not exact. An exact answer's headline already says it reached the target, so repeating that would be redundant. The early returns for a surrender and for no answer at all are left as they are. The banner colouring also has to treat comeMigliore like exact. The points themselves must not change.

The match verdict causes a complication. Today it overwrites righe.front() with "Turno chiuso dall'ospite…". Once my line is placed first, that overwrite would replace the wrong line. So I am adding a defaulted titoloAltro parameter that substitutes the headline from inside the function, and the match code will pass its text through it. When titoloAltro is set, I also skip the suffix " Vale la risposta scritta.", because the host's text carries its own wording. The tests need to cover several cases. A 0-point best answer should show the line, both when it is handed in and when time runs out. A best answer that scores points (870 from 1…6 at distance 6) should show it too. A worse answer on the same game should not, and neither should an exact one. The best answer's banner must also not be red.